When a Word table keeps some of its rows outside the XML tree, changing the grid column widths or removing a range of columns only affects the rows that are in the tree. The rows held outside keep their old widths and cells, so the saved table ends up inconsistent. Both operations should apply to every row of the table.

In `WordTable::setGridWidths`, I update each `w:gridCol` under `w:tblGrid` that has an entry in `twips`, call `indexRows()`, and then walk `*m_rows` to adjust the cells. `removeColumns` works the same way: it rejects `first < 1` or `last < first`, indexes the rows, and for each overlapping `tc` either drops it via `removeFromCell` when the overlap covers its whole span, or shrinks its `w:gridSpan`. The trouble is that the table can hold rows outside the tree, and `indexRows()` probably only sees the ones that are attached. Those detached rows never get the new widths or lose the cut columns. The simplest fix is to call `materialize()` before `indexRows()` in both functions, so every row is in the tree when I iterate. I could teach the loops to also walk the detached rows, but that would duplicate the row-walking logic for a second storage form.

`removeFromCell` now needs `m_document`, probably so it can clean up document-level state tied to the cell it removes. That signature and its other callers still need a look. Tests should build a table with rows held outside the tree, then call each operation. After setting widths, every row should carry the new widths. After removing a range, cells fully inside it should be gone and partially overlapping spans should be reduced, including in the rows that were detached.